In the "% of limit" view, isolines are always drawn at the same fixed percentages, whatever the result's range. A weak result, whose highest share is well under 1 %, shows no lines at all, and one just above 1 % shows a single line. The view should pick its isoline levels from the plane's own maximum so that at least a few labelled lines appear. It should also state the range and the line levels next to the plot. Separately, the summary's "Indicative" model wording should match the report's method section.

Today `PercentView` builds one level list, 0 followed by `PercentLevels()`, which the header describes as the fixed 1, 5, 10, 20, 50 and 100 %. It applies that list to both XY and XZ. A plane whose maximum is 0.733 % therefore gets no isolines, because every level sits above the data. At 1.88 % only the 1 % line crosses it. The user sees a flat plot and cannot tell whether the result is empty or just weak. The XZ branch also sets `MaxDensity` but never `MinDensity`, so that plane keeps the minimum of its raw density rather than the percent minimum.

I want the levels to depend on the maximum. I'll start from `BandLevels(maxPercent)`, probably the bands the report uses, so screen and report agree. While fewer than three levels lie strictly below the maximum, I'll divide the whole set by ten. Scaling the whole set keeps the familiar 1-5-10-20-50-100 pattern at each decade, which is easier to read than inventing levels from the range. I'll cap this at twelve decades, which covers any share a density can have. A maximum of 0 skips the scaling, so a plane of zeros keeps the plain bands rather than looping. Each plane gets levels from its own maximum, with 0 prepended as before.

Changing the levels silently would confuse people comparing against the fixed bands, so the view needs a note. It should give the range and the levels actually drawn, e.g. "% of limit: 0 to 1.2 %; lines at 0.1, 0.5, 1 %". The note lists only levels below the plane's maximum and skips the leading 0. It returns an empty string when the plane shown is not calculated or the unit isn't " %". That means it applies only to a `PercentView` project, and the caller can use emptiness as its cue. For numbers I'll write a small helper that gives three significant figures: the decimals are clamped to 0–12, and trailing zeros and a bare point are trimmed. That keeps 0.00123 readable and shows 60 rather than 60.0. The note reads the plane's `MinDensity`, which is one more reason XZ must now set it. The drawing code that puts the note next to a sample line is a separate piece, only in Isolines display mode. The header comment on `PercentView` needs rewording, since the levels are no longer fixed.

While here, the summary's "Indicative: the program's beam model" text duplicates the report's method wording. I'll build it from `msg::ModelSimplified`, as the method section now does, so the two can't drift apart.

Tests should pin down `PercentIsolineLevels` at several maxima. At 120 and 20 it should give the plain bands, at 3 and 1.88 the tenth set, and at 0.733 the hundredth set. At 0 it should give the plain bands, and every maximum's levels are compared with relative tolerance because dividing by ten is inexact. A ramp of ratios up to 1.2 % should check that isolines land in the expected columns at 0.1, 0.5 and 1 %. `PercentNote` should give the exact string for that view and an empty one for the raw project.